The command-line list tool builds its output two different ways. Sorted listings go through the found-files table, then a separate formatting pass renumbers the table's rows. As-found listings use a private adapter that formats each name as the scan delivers it. Every other front end that scans a folder does its own version of this too. I want the tool to get sorted or as-found names from the one shared scan and format them in a single way. Numbering must always follow the order the names are listed in, so the editions cannot drift apart.

RunList picks between two branches. For Order::Sorted it fills a NameTable through RunListing with UserCollator(), runs FormattingRun over the table so the numbers follow its rows, and copies table.Formatted() into the column only when FoundCount() is above zero. Otherwise it builds a PrimFile and a file-local ColumnTarget, and calls ListFolderTree or ListMaskLine depending on options.recursive. That makes two code paths, two places that decide numbering, and a second formatting mechanism that exists only for the sorted case. The lite save has its own formatting target as well, so every front end wires up scanning and formatting by hand.

Now that the scan takes a request carrying folder, mask line, subfolders and order, and hands sorted names over in one go after the walk, sorting stops being the caller's job. I chain a PrimFile-driven formatting target in front of a column-collecting target and call Scan once. Because the sorted names reach the target already in order, formatting them as they arrive numbers them correctly. The separate FormattingRun pass and the NameTable dependency go away. I leave the collator unset so the scan uses the user's collation, which is what UserCollator() gave before. The FoundCount() guard becomes unnecessary, since an empty scan simply leaves the column empty. ColumnTarget moves out of this file and now takes only the column. I still need to check that it and FormattingTarget are reachable through the headers I include, and that dropping name_order.h and name_table.h costs nothing else here.

Tests should pin the following. Sorted output is numbered 1..n in collated order. As-found output keeps walk order with matching numbers. Recursive and flat listings both work, and an empty result writes nothing. An unreadable folder still produces the same "cannot read folder" error text.